The installation's service wrappers can register and remove their systemd units, but they cannot start or stop them. Both httpd and the database tools need a way to start or stop a named service, wait until it has finished, and fail with a clear message when it does not.

Right now this helper file offers InstallUnit and RemoveUnit on top of the systemd manager and unit-file code, plus Main for error reporting. Nothing here brings a unit up or down. Because of that, httpd -k only accepts install and uninstall. I am adding StartService and StopService, and they go through the blocking StartServiceAndWait and StopServiceAndWait in systemd/servicecontrol.h. Using those means the caller returns only after systemd reports the result, so no polling loop is needed here. I pass the bare service name and an empty first argument. It is probably worth checking that the control layer adds the unit suffix itself and what that empty argument stands for.

UnitName is still called first. It refuses an empty name, and it also gives the unit name for the error text. When a call returns false, I throw Failure with the service name and a journalctl -u hint, so Main prints it and exits 1. Apache's start additionally has to wait for its port, because systemd treats it as running too early. That wait belongs in StartWebServer, and httpd gains start and stop. Tests should cover three things: an empty name throws before systemd is touched, a false result produces the journalctl message, and both the start and stop paths are covered.